When an update's apply stops before its record is written, its leftovers are cleared only on the path where the next apply starts. Recovery that goes through the generic step-set routine for the update record leaves them in place: the staging folder, the new executable beside the program, and an empty replaced folder. Any recovery of an update should clear that unrecorded work the same way, so a half-started apply leaves nothing behind.

Today the apply module has its own RecoverHeld. When no update record exists, it removes the staging folder, the executable's ".new" file and the empty "replaced" folder itself. Only when a record exists does it call RecoverStepSet with UpdateRecordKind. The folder and file names exist twice: the apply code has its own StagingName, ReplacedName, ExeNew and ExeOld, and UpdateRecordKind builds ".old", ".new" and "replaced" from literals. I want the record kind itself to say what an unrecorded apply leaves behind. I add a ClearUnrecordedWork callback to the kind, and RecoverStepSet calls it when the record is missing. That way every caller, the apply included, gets the same cleanup, and the apply can call RecoverStepSet directly.

To keep the names in one place, I move the folder names and the .new/.old helpers into the shared header, and both sides use them. The callback captures the ".new" path ahead of time. It removes the staging folder recursively and the ".new" file, but only rmdir's "replaced", because entries there would mean a replace had already begun. The commit kind has no such callback, so it keeps returning nullopt. A test should check that recovery with no record clears staging and ".new", and leaves a non-empty "replaced" alone.